The tests reach straight into the chat window's internals. They read and set public fields like gameport, myname and myslot. They touch widget members such as Help2, About1, image_logo and ViewTally1 directly. They call processparams() to start a game. That ties every test to how the chat window stores its state, so the window cannot be tidied or split into smaller parts without breaking the whole suite. I want the windows-and-links tests to drive the chat window only through its public face: named child widgets and actions, the session and seats interfaces, and a start call.

Today these tests treat Tchat as an open struct. helpAboutAndLogo triggers c.Help2 and c.About1 and clicks c.image_logo as member pointers. downloaderOnSoloStartOnly sets p.chat().gameport and calls processparams(), then compares p.chat().myname. tallyCheckListAndGameEnd assigns c.myslot = 2 and calls c.seats.arrive directly. Tchat is being reshaped so those members stop being public. Connection state moves behind session(), seat data behind seats().model(), and round state behind round().model(). The startup entry point becomes start(). If this file keeps its old form it will simply stop compiling.

The tests already have helpers that find widgets by object name, such as boardLabel and boardButton. The other window tests use an action lookup too. So I'll reach actions as action(c, "Help2") and the logo as boardLabel(c, "image_logo") instead of keeping a public pointer around just for tests. Finding things by object name also checks that the names are set, and other code probably relies on them. For the port I use session().setPort, for the player name session().playerName(), and to begin I call start(). This matches how the loopback table code starts its windows. For the slot I don't want a setter that exists only for tests. The Player fixture's login(2, "Red") puts the player into seat 2 the way a real login would. That is closer to real behaviour than poking myslot, though it may also fill in a name or seat state. Arrivals for the other seats go through c.seats().model().arrive. The seats list still names "Red" in slot 2, so the login and the seat table agree.

One edge case: a lookup by name gives back null when the name is missing. I want that to show up as a clean failure, not a crash. The logo check keeps its null test, boardLabel(c, "image_logo") && !pixmap().isNull(), before the click. The other helpers would need the same care. It's also worth checking that the Player fixture's login helper really exists and sets the slot the way the tally logic reads it.

The assertions themselves stay the same. F1 still opens help. About still shows the about window. A click on the logo still opens exactly the site link. A solo start still shows the downloader, prints "Loading Solo Game..Please wait." and names the player "You". A joined start with arguments still leaves the downloader hidden. Tally still fills its checklist the same way. The tests now pin that behaviour down through the public interface, so the point is that nothing visible has shifted.